Today the gjj GUI opens only the calculator, and any file argument is rejected as an unexpected argument. Users want to reach the loan planner from the command line, either empty or with a plan file, and open a plan file directly, for example from a file manager.

Today `GuiCommand` has only a kind and an error. `ParseGuiArguments` accepts `--help` and `--version` and treats everything else as a usage error. I add a `planner` flag and a `plan_file` string, both meaningful only when the kind is `kRun`. Spelling the planner as another `Kind` is the other option. I don't take it because it would overlap `kRun` and clutter the help and version precedence. `--help` and `--version` still win: `{"--plan", "--version"}` gives `kVersion` with `planner` false, so the fields must reset when another kind wins.

There are three ways in. `--plan` alone opens an empty plan. `--plan FILE` and `--plan=FILE` take any file, even `a.json`. A lone argument ending in `.gjjplan` also opens the planner, and the suffix check ignores case. A bare `.gjjplan` is not a file. Arguments after `--` count as well. A second plan file gives "more than one plan file". The header comment, help text ("--plan [FILE]") and `main`, which starts a `PlannerWindow`, all follow, and tests pin each case.